A square root written without brackets takes in more than it should. "√2√2" should read as √2 · √2, but today the root absorbs the factors that follow it. The root should cover only the next factor, including its signs and powers, so "√2^2" stays √(2^2) and "√-4" stays √(-4). Brackets remain the way to cover more. Users expect this reading, and it matters for what they enter.

Today `parse_root` takes its operand with `parse_signed`. The comment above it says the operand is a group or a signed power. The trouble with "√2√2" shows that `parse_signed` reaches further than one factor: probably it also takes the implied product after the power, so the whole rest of the term ends up under the root. What I want is the level just below that, one factor with its leading signs and any `^` powers. That is what `parse_exponent` parses. It is defined further down the file, so I need a forward declaration next to `parse_sum`, `parse_signed` and `parse_power`. I don't use `parse_power` because it would probably drop the sign handling that "√-4" needs.

The rest of `parse_root` stays as it is: the end column, `ends_with_number`, the `program_root` emit, and the missing-argument note when the next token is the end. I'll update the comment too. Tests should cover "√2√2" as a product of two roots, "√2^2" as the root of 4, "√-4" as the root of −4, and a bracketed group, which still goes entirely under the root.